The user-rights code breaks on ordinary input. An account name, host or password containing an apostrophe or backslash produces broken SQL. Database and table names are pasted in bare, even though the help texts ask for backquoted Chinese names. Changing a table grant can match the same table name in another database. When the server refuses a direct grant-table edit, the fallback revokes every privilege on the scope, including ones the window never shows, such as RELOAD or PROCESS. "All rights" becomes ALL PRIVILEGES. Failure messages can also be replaced by those of the tidy-up statement.

Right now every statement here is built by string concatenation. `account` wraps user and host in apostrophes with no escaping. The password goes into IDENTIFIED BY the same way. The where clauses in `user_exists_sql`, `remove_user` and `set_user_rights` are spelled out by hand each time. `grant_on_clause` drops the database and table in bare. So a value with an apostrophe or backslash ends the literal early, and a name with spaces or non-ASCII characters is not an identifier at all. I want one helper that escapes a value with `escape_sql_value` and wraps it in apostrophes. I also want one helper for the host/user where clause, so every statement goes through the same path.

Names need more care than values, because operators may type them already in backquotes, as the help texts ask. I plan to recognise a wholly quoted name and take the quotes off, turning doubled backquotes into single ones. Then I always re-quote it with backquotes, doubling any inside. "Wholly quoted" has to be strict. Under GBK, 0x60 can be the second byte of a two-byte character. So I walk the string with `text::char_size_at` and accept only a closing backquote that is a character of its own. If the inner text still holds a lone backquote after the doubled ones are removed, the quoting is not whole, and the typed text is taken literally. That way input like a backquote, a name, a dot, a star and a comment stays one identifier. The bare name also goes as a value into the db and table_name columns of mysql.db and mysql.tables_priv.

In the table branch of `set_user_rights`, the existence check on mysql.tables_priv filters on host, user and table_name, not on db. A grant on the same table name in another database therefore sends the code down the UPDATE path. That UPDATE does filter on db, so it changes nothing, and the wanted grant is never inserted. Adding db to the check fixes this.

`regrant` is the fallback for servers whose grant tables are views. Today it runs REVOKE ALL PRIVILEGES on the scope, ignores the result, and grants the new set. That wipes rights the window cannot see. It also means kAllRights becomes a literal ALL PRIVILEGES at global level. Instead I reduce the rights to the nine shown, with all nine when kAllRights is set. I grant those first, so a refused GRANT leaves the account unchanged, then revoke only the remaining bits of the nine. If the account had no grant on that scope, the REVOKE fails with error 1141 or 1147. That is only a success when nothing was being granted. Reading that code needs a new `last_error_code` on the connection. Callers now pass raw rights, and the masking happens inside. One case still needs a look: what `grant_rights_text(0)` yields when all nine are granted and nothing is left to revoke.

Clean-up statements currently hide the real failure. In `grant_user`, the DROP USER after a refused GRANT replaces that GRANT's error. In `remove_user`, the trailing FLUSH does the same. I'll add `execute_cleanup_sql` on the connection, which keeps the earlier error code and text. `last_error`, `last_error_code` and `connection_lost` report that kept failure until the next statement starts. `remove_user` should still flush after a partial delete, because the deleted rows take effect anyway, but it should return false.

For tests, I'll pin exact statement texts. Names come out backquoted whether typed bare or quoted. Embedded backquotes are doubled. The GBK trailing-byte case and a crafted half-quoted name stay single identifiers. Apostrophes and backslashes are escaped in account, password and where values. Against a live server, I'll check that a same-named table in a second database keeps its own grant. I'll also check that changing global rights leaves RELOAD and PROCESS in place, and that kAllRights grants the nine rather than ALL PRIVILEGES.